Every page that runs a device operation builds its operation controls by hand. It copies its progress, status, process-time and sector fields into the struct, then applies the operation's button table. The RAM page and the ROM pages repeat this boilerplate. Pages should be able to get their controls for an operation in one call, so they stay consistent.

Today each page's controlsFor fills an OperationControls aggregate field by field. The CRAM page sets progress, status and processTime from its members and passes nullptr for sector and fastErase. It leaves disabledAtStart, enabledAtEnd and beforeEnabling empty, then calls applyControlsTable with an OperationButtons literal. The ROM page probably does the same with a real sector field and fast-erase box. The assembly is mechanical and easy to get subtly wrong, for example by forgetting to carry fastErase over from the buttons.

I'll add a small RunFields struct of QPointers for progress, status, processTime and sector. Next to applyControlsTable goes a helper that builds the controls from RunFields and OperationButtons, takes fastErase from the buttons and applies the table. That keeps the table the single source of enable/disable behaviour, rather than making every page take a new parameter. Only a forward declaration of QProgressBar is needed in the header. A page without a sector or fast-erase control passes null. A test should check that the returned controls carry the page's fields. It should also check that the buttons a given operation disables and re-enables match what the table produced before.